The talumd daemon builds its Service with no record formatter, and the import and reindex actions pass none to the database either. Anything that needs formatted record output, such as search tests and index rebuilding, therefore runs without a formatter. Serving, importing and reindexing should all use a real formatter tied to the data folder, so results match across every entry point.

In main, the Service is currently constructed as Service(folder, nullptr). Import calls database->Append(records, nullptr) and Reindex calls database->Reindex(nullptr). So no path through the daemon ever supplies a formatter, and whatever those calls do with one (probably producing index keys or evaluating format expressions) never happens. I'll create a ServerFormatter from the DataFolder in main and pass its address to the Service. It lives on main's stack and outlasts the service, so that pointer is fine. To avoid building a second formatter, I'll expose the service's formatter through a Formatter() accessor on Service and have Import and Reindex pass service.Formatter(). That keeps one instance shared by serve, import and reindex.

With a real formatter, Service::Search also changes. It now treats a record as a hit only when the formatted output is exactly "1", not whenever a '1' appears anywhere in the output, which real formatted text could easily contain. Tests should check three things: that import and reindex produce index entries through the formatter, that search matches only on an exact "1", and that output such as "10" or text that merely contains a 1 is not counted as a hit.